The analysis window's "Procurar bobinas melhores…" button picks its own inductance before opening a design search. It should hand over only the report's coil and the frequency. The design window can then work the target out the same way it does from the main window and explain which inductance it chose.

Today the clicked lambda on procurar_ in JanelaAnalise chooses an inductance by itself. It takes L_frequencia_H if present, then L_exacta_H when indutanciaDisponivel is set, and otherwise the coil's grandezas.indutancia_H. It then emits procuraPedida(L, frequencia_Hz). The main window probably chooses differently, so the two entry points can give different targets. Choosing inside each window also leaves the design window unable to say why it picked a value. I'll make the signal carry only the frequency. The receiver then passes the report's Grandezas through the new OpcoesJanelaAnalise::procurar and aoProcurar signatures to a defineAlvo overload that works from the report. That keeps a single place that decides the target.

The accessibility test in TesteAnaliseAcessivel::cadaAtalhoUmControlo has to follow. After Alt+R, the spy should see a single argument equal to condicoes().frequencia_Hz. There should be no inductance comparison against analise().L_frequencia_H any more.